The AVX-512 voice mix kernel runs slower than it should. Inside its per-sample-block channel loop, it appears to re-read the settings and to keep no transposed rows in registers. We want the inner loop tight, because this kernel is on the hot audio path.

Today mixVoicesAvx512 transposes sixteen rows of frames for each block of 16 samples. It then loops c up to settings.numChannels, storing blended results into samples[c]. Those stores go through float pointers, so the compiler probably has to assume they can alias settings. That means settings.weights and settings.numChannels get reloaded on every iteration. Because the trip count is unbounded, it also can't fully unroll the loop, so the rows read through rows + c * numVoices likely spill to memory instead of staying in registers. My fix is to copy weights and numChannels into locals once, before the sample loop. I'll also add a compile-time cap of VoiceMix::maxChannels to the loop condition. I'm not touching settings.levels, which is passed into voicemix::wet.

A static_assert that maxChannels times numVoices is at most 16 ensures the capped loop never indexes past the sixteen transposed rows. It does not document that every channel actually in use gets visited. Separately, I'm moving VoiceMix::run inline into the header so the dispatch through kernel can inline at call sites. A test should confirm the output is bit-identical to the scalar path, at every channel count up to maxChannels and for sample counts that aren't a multiple of 16, so the tail is covered too.